Today, when a named IQ queue is deleted with Queues.delete while a hub reads from it or feeds it, the queue is never freed. Hubs keep every queue they touch alive until the process ends. Deleting a queue should release it: a hub that feeds it should stop doing so, and a hub that reads it should wind down once nobody else holds it.

Right now jshub keeps a process-wide vector, g_keptQueues, and every setInput or addOutput pushes a shared_ptr onto it through keep_alive. Nothing ever pops from that vector, so a deleted queue and its CpxSampleQueue live on for good. The hub itself only sees the raw sample queue pointer, so it has no way to tell that the registry has let go. I want the hub input and each output port to hold the IQQueue directly. For that, the queue needs a flag that delQueue sets while it still holds the registry lock, before it calls stop.

That flag is a std::atomic<bool> with markDeleted and isDeleted. It has to be atomic because the hub's dispatch thread reads it without taking the registry lock. A port checks isDeleted on its held queue and leaves the hub at its next block. I prefer this to polling the registry by name, because a name can be reused after a delete. Testing for use_count would also race.

Some edge cases need care. Calling addOutput on a hub whose threads have already ended must not keep the queue, so the port is discarded in that case. Also, if thread startup fails, nothing can be left behind: the control queue the hub owns must be freed, and the dispatch thread must be stopped and joined.

A test should check three things. Deleting an output queue removes its port from the hub, and the queue is then actually destroyed. Deleting a hub's input queue, once nothing else holds it, ends the hub's threads. A fresh queue that takes the old name is not confused with the deleted one.